When the desktop has no program for a file or an address, such as a preview opened in the browser, a mail link or a link label, nothing happens and nobody is told. The person should get a message saying that no program took it.

Today Services::openExternal returns nothing. QtServices::openExternal turns the text into a local-file or tolerant URL and calls QDesktopServices::openUrl, but it drops the result, so a failure is silent. I make openExternal return that bool. Callers that should speak up, such as DocumentPreview::Browser, SendMail and linkLabel, go through a non-virtual openExternalOrTell. That function shows noHandlerMessage when openExternal returns false, so the message text sits in one place and each caller doesn't repeat it. I keep the plain openExternal too, for callers that want to handle the false themselves.

Every override has to follow the new signature. The no-op services return true so they raise no messages. This recording fake still appends each call to `opened`, and now returns a `hasDesktopHandler` field that defaults to true, so existing tests keep passing. A test should set it to false, open something through openExternalOrTell, and check two things: the call was still recorded, and the failure message was shown with the file or address in it. Another test should check that no message appears when a handler exists.